Reading a client state file spends more time than it should picking which record each top-level tag begins. This path is measured against a pugixml-based reader, so the overhead shows directly in that comparison. The same project, workunit, result, app and app_version records must still be recognised and the same failures counted, only with less work per tag.

In ReadStateRecords every item the parser yields is tested first. Non-tags, empty text and closing tags starting with '/' are skipped. The rest runs through TXMLParser::Matches up to five times, once each for "result", "workunit", "project", "app_version" and "app". That general name test probably allows for a name followed by a blank, as in a tag that carries more text. That costs work on every tag. A tag's name never contains a blank, so for these names a plain item.Text == "…" gives the same answer with less work. I keep the dispatch order and the skip loop for app_version, which still ends on MatchesJoined with "/" and "app_version". Rewriting that exit test is not needed for this.

Before relying on this, I need to confirm that item.Text for these opening tags is only the name, with no attributes or trailing whitespace. If it can hold either, an exact compare would silently skip records. A test should feed a state file with each record type and check the parsed counts and the failure count. It should also check that near-miss names such as "apps" or "app_versions" are not taken as "app". The benchmark's ratio printout now uses medians when the runs repeat, which suits judging the gain.